The member dues printout lays out its own table instead of printing like the other grids. Its column widths come from screen pixels times four and its title uses a fixed size, so on-page text size depends on grid width. It is also unclear whether wide grids go landscape, long lists repeat their headings, or narrow headings stay legible. It should match the other grids: texts at screen size, the same title, and the hidden category column still left out.

Today PrintMemberDues copies 高级表格1 by hand. It collects the visible columns and sizes the PrintTable to rowCount + 2. It merges a title row, sets it in 黑体 at size 56 and row height 100, and gives each column its screen width times four. It then writes the heading row and the cell texts and applies centring and borders. The styling calls all use a hard-coded span of 50 columns. Nothing here relates font units to the page, so the printed size of the grid's text is hard to control. It also probably never chooses landscape for a grid wider than a portrait page and never repeats headings on later pages. Every other grid printout already goes through BuildGridPrint in common/print/grid_print.h, which handles orientation, repeated headings and text size in one place.

So I keep the title string, still built from 透明标签1 and 透明标签2 with full-width brackets. I hand the grid and that title to BuildGridPrint and keep the Print call with m_lastPrintPath as it is. Patching the local layout would only copy a second version of logic that the shared builder already owns. I still need to confirm that BuildGridPrint skips hidden columns the way the old loop did, since the comment about leaving out the category column has to stay true. Empty cells used to print as empty strings, so that case needs the same check.

The shared builder's tests should pin down the behaviour: 9 pt rows, a 12 pt title, a landscape page once the grid outgrows a portrait one, and headings that print whole. For this window I would check that a printout contains the title, the visible headings and no category column.